When the app asks for a channel's image attachments, or opens the image viewer on them, it passes along only the addresses. The picture size that each attachment declares is lost on the way. I want that declared information carried with inline fetches and kept by the viewer for each of its pictures, so a picture's shape is probably known before its bytes arrive.

Right now the image pass collects the selected channel's image addresses as string views and turns the missing ones into plain URL strings. `app::ImageViewer` holds only `urls`, `index` and `names`. I am changing the pass to collect attachment pointers instead. Each `FetchImage` then carries the URL, `ImageUse::Inline` and `declared_picture(*attachment)`. `pending_image_loads` still returns only URLs. The viewer needs the same information for its own pictures, so I am giving `ImageViewer` a fourth member, `declared`, that sits alongside `urls`. How the viewer's own fetch uses `declared` still needs checking.

Adding that member affects every place that brace-initialises `ImageViewer`. The key-handling tests build it positionally, for example with urls {"u1","u2"}, index 0 and names {}. I am adding an explicit trailing `{}` so each field stays spelled out, probably to avoid missing-field-initializer warnings. The designated-initializer tests get `.declared = {}` for the same reason. An empty `declared` is only filler here, not an edge case these tests exercise. What the key tests check must not change: 'l' still moves the viewer ahead of an open finder, 'q' closes it, and Left stops at index 0. Other tests should pin down that the declared size really reaches the fetch.